Saving over an existing file fails whenever its folder does not allow new files to be created, even when the file itself is writable. This happens with a read-only directory holding a writable image or barrier file, and the user sees a "no write access" refusal for a file they are in fact allowed to change. In that case an existing, writable target should still be saved. The old contents must stay intact if the write is abandoned or runs out of memory before it finishes. Creating a brand-new file in such a folder should still fail. Tests need a way to simulate the refusing folder regardless of who runs them.

Right now AtomicFile::Open resolves links on target_, picks a random temporary name next to the target, and creates it exclusively through CreateExclusive. If that never yields a file, it clears temp_ and returns false. So the whole save depends on the folder accepting a new entry. A writable file in a read-only folder therefore cannot be saved, even though opening the file itself for writing would work. Write, Close and Commit all assume file_ points at the temporary.

When no temporary can be created, I want Open to fall back to an in-place mode instead of failing. That mode should apply only when the target is an existing regular file that opens with "r+b". That mode does not truncate, so the probe leaves the file unchanged; I close it straight away. A missing target keeps failing, because a new file needs the folder. Giving up atomicity entirely is tempting: I could just open the target with "wb" at Open and stream into it. But then an abandoned write, or a failure partway through, would leave a truncated file. To keep that promise as closely as possible, I buffer every write in pending_ and touch the target only in Commit. Commit then opens it "wb", writes, flushes, optionally calls SyncToDisk as options_.syncToDisk says, and closes it. A crash during that final write can still damage the file; that is the unavoidable cost. The destructor then finds nothing to clean up, since there is no temporary.

On edge cases: the insert into pending_ can throw bad_alloc for a huge image. I catch that and set ok_ false, so the target stays untouched and Commit refuses. Close in in-place mode just reports ok_. The chunked write-back path with kWriteBackPiece is skipped, because nothing is streamed. The "wb" open also drops the old tail, so a shorter file really ends shorter. After Commit, pending_ is reset so its memory is freed.

Tests need the fallback to be reproducible even when running as root, where folder permissions do not stop anything. So I add a static AtomicFile::RefuseTemporaryFilesForTesting switch that makes CreateExclusive return nullptr, and the header needs declarations for it, for WritesInPlace, and for the new members. Callers such as the barrier writer probably need no change, since they already go through WriteFileAtomically. It is worth checking that their "no write access" message is still shown only for the case of a new file.

The tests should pin down several things. An abandoned in-place write leaves the old bytes. Several writes join up, and a shorter result drops the old tail. No stray files are left in the folder. Creating a new file while temporaries are refused still fails and leaves nothing behind. On POSIX, when not running as root, a real read-only folder lets an existing file be saved over.